The fiscal printer service keeps its own private copy of the OPOS result codes, states, status-update values and property indices, some as bare global names and the property indices under a separate short namespace. Other parts of the project need the same numbers, and two spellings of one constant invite drift. The service should use one shared, namespaced set of OPOS definitions, and its tests should refer to codes and property indices the same way. The numeric values and the unit's observable behaviour must not change, and the existing event-delivery, property and unit tests must keep passing unchanged in meaning.

Right now the event-delivery tests in this file talk to the unit with bare names: OPOS_E_FAILURE from a failed Bind, OPOS_S_BUSY and OPOS_S_CLOSED for the state, FPTR_SUE_IDLE as the argument of the idle SOStatusUpdate, and property indices such as pidx::DeviceEnabled, pidx::FlagWhenIdle and pidx::FreezeEvents. The service code itself spells the same things the same way; its property accessors pull them from service/opos_codes.h and switch on pidx:: cases. So the set of OPOS numbers is effectively owned by the service layer.

The need is to move that ownership into one shared place under an opos namespace, with property indices named PIDX_ plus the property name, so the service, its tests and anything else in the project use one definition. Once the service's property file includes the shared header in place of service/opos_codes.h and writes opos::OPOS_S_CLOSED, opos::PIDX_DeviceEnabled and so on, every test that names those constants has to follow, otherwise it stops compiling as soon as the old header goes away.

I could keep the tests short with a using-directive for the opos namespace, or leave the old header as a thin forwarding shim so the bare names keep working. I don't want either. A blanket using-directive brings every OPOS and FPTR name into the test's namespace and hides where a value comes from, which is exactly the ambiguity the move is meant to end. A shim keeps two spellings alive and lets new code keep using the old one. Fully qualifying each use is a bit more verbose, but it reads plainly and matches how the service code is being written, so I'll qualify everything in this file: the Bind failure expectations, the DeviceEnabled setup in the fixture, the FlagWhenIdle and FreezeEvents reads and writes, the busy state, the idle status value and the closed-state check after closing from inside a callback.

The delicate part is that the numbers must be identical. These tests check behaviour through values: FlagWhenIdle reads back 0 after the idle event is queued and 1 when the unit is busy, FreezeEvents starts at 1, and the single SOStatusUpdate carries the idle code as its first long. Other property tests also pass raw integer indices such as 15, 506 and 16037 and expect a fixed version of 1011000, so if any shared index or code differs from the old one, those expectations shift quietly, not with a compile error. I'll compare the shared definitions against the old header entry by entry rather than assume they match.

Besides this file, the properties test and the general unit test need the same renaming, and so does every service source file that uses the old names. I still need to check which header this test file includes to reach the constants. It probably gets them through the unit's own header, and once that header stops carrying the old codes, an explicit include of the shared header may be needed here. I also want to grep for leftover pidx:: or bare OPOS_ uses before deleting the old header, so nothing still relies on it by accident.

No new test is needed, because behaviour is not meant to change. The existing expectations are the contract: Bind fails on a control missing an event name or on a null control; setting FlagWhenIdle while idle delivers exactly one idle status event; while busy the flag is only stored; closing while frozen drops held events; and closing from inside a callback returns 0 and leaves the unit closed. If all of these pass with the qualified names, the move has kept the values and the semantics intact.